Writing a large file atomically today needs the whole content as a single string, so a caller holding many separate texts (like an index built from thousands of entries) has to join them all in memory first. The caller should be able to pass the parts as they are and have them written in order, with the same atomic replace behaviour.

Today `writeAtomically` takes one `string_view`. `TempFile::fill` sets the mode, loops on `::write` until the buffer is done (retrying on EINTR), and then fsyncs. A caller that keeps its texts in separate pieces, such as the indexer's store, would have to concatenate them into one large string just to write it. I'll declare an overload in this header that takes a `std::vector<std::string_view>` of pieces, and have the single-view version forward to it. `fill` then takes pieces and uses `writev`. I prefer this over calling `write` once per piece because it costs far fewer system calls when there are thousands of small pieces.

The edge cases come from `writev`. It accepts at most IOV_MAX vectors per call, so I batch them. Empty pieces are skipped. A short write can end in the middle of a piece, so I drop the vectors that were fully written and advance the first remaining one by the leftover count. An empty list still has to produce an empty file. `writeAtomicallyIfAbsent` passes `{content}`. The test should use more than IOV_MAX pieces, mix in empty ones and one large piece, check that the file matches the joined text, check that an empty vector leaves an empty file, and check that no temporary files remain.